The UI helper that gives a catalog field's human-readable name in English or Chinese has the same name as the catalog's own field-name type. Code that needs both must spell out the namespace, and readers mix them up. Give the helper a distinct name without changing any text it produces.

Today the helper that returns a field's scene, block, record and part as a QString is called FieldName. That is also the name of the struct that NameOfField returns, which holds the english and chinese strings. Inside the helper's own definition, the function name hides the type, so the local has to be declared as pavo::FieldName. A reader of a call like FieldName(f, LanguageEnglish) cannot tell at a glance whether it builds a struct or calls the function. I rename the function to FieldLabel, both the overload that takes a language and the one that uses CurrentUiLanguage. Renaming the type instead would touch the catalog layer, which is a wider change. With the clash gone, the type can be written without its namespace.

In this report writer, only the two calls that fill the English and Chinese columns change. They keep the same arguments, so the report text stays identical. The compare panel's call changes too. I still need to search the project for any other FieldName( calls that the compiler might resolve to the type. A test should check that the labels in the report and compare panel come out unchanged in both languages.